Passing a block that came from the ordinary process heap to `private_heap_free` correctly returns false. But in an AddressSanitizer build it can leave that block's bookkeeping marked as off-limits, so a later `heap_free` of the same block trips the checker. Rejecting a block that doesn't belong to the heap should leave the block exactly as it was, whatever kind it is, so it stays usable with its real owner.

Today `read_tag` unpoisons the `BlockTag` in front of a block and reads it. When `tag.owner` isn't the heap, `private_heap_free` calls `restore_tag` to poison it again, but only if `tag.size <= kSmallMax`. That size test guesses the block's kind from a tag that, for a foreign block, may mean nothing. A block from `heap_alloc` probably never had that region poisoned. If its bytes happen to read as a small size, we poison memory its own allocator still expects to touch, and `heap_free` then fails under the checker.

Rather than refine the guess, I want to record the fact. `read_tag` should note whether the tag was poisoned before unpoisoning it, and return that alongside the tag. The reject path then re-poisons only if it was hidden. `__asan_address_is_poisoned` gives this, but only when AddressSanitizer is in the build. GCC signals that with `__SANITIZE_ADDRESS__` and Clang with `__has_feature(address_sanitizer)`, so I need a macro at the top of this file covering both, with `hidden` fixed to false otherwise. In that case `poison` is probably inert anyway. `restore_tag` loses its only caller and goes.

The test should hand a `heap_alloc` block to `private_heap_free`, expect false, and then `heap_free` it cleanly; that last step is what a checked run would have flagged. The existing case of another private heap's block stays, and its poisoned tag should remain poisoned.